After a search ends, the status bar shows its result, such as "3 枚見つかりました". If the user then opens a menu and closes it again, the count is gone and the idle text shows in its place. The search's last status text should come back once the menu closes, so the user does not lose the result they were looking at.

At present CMainFrame::DoGiveHelp puts a highlighted menu item's prompt in pane 0. When show is false it always writes IdleText(). OnSearchStatus writes the event's string straight into the pane and keeps no copy of it. So when a menu closes, the frame has nothing to put back except the idle text. I will keep the search's last text in a member, m_searchText, set in OnSearchStatus. DoGiveHelp then restores that text when show is false, and falls back to IdleText() only while it is empty. I could read the pane's text back before the prompt overwrites it, but that breaks when several items are highlighted in a row, because by then the pane holds a prompt, not the search text.

The new frame test sends a wxEVT_SEARCH_STATUS carrying "3 枚見つかりました". It then highlights the Exit item and checks that the pane shows the item's help text. Finally it sends wxEVT_MENU_CLOSE and checks that the search text is back. Status texts now also carry the number of hits so far, so kWidestStatus has to grow to fit the longer text.